Each procedure descriptor spells out its own plot class by calling PlotClassOfKind with its kind. That repeats the kind and leaves room for a descriptor to name the wrong class. The plot class should instead be derived from the procedure's kind in one central place. FindProcedure should also rely on the numbering running from 1 with no gaps, rather than keeping a fallback search.

Today every descriptor fills the first member of its plot block with PlotClassOfKind of its own file kind, then lists the views and the fill function positionally. The table builder in this file copies the descriptor rows, sorts them by kind, and FindProcedure indexes by kind minus one. If the row at that place does not carry the matching kind, it falls back to a linear find. That fallback only guards against a gap that shouldn't exist. I'll set row.plot.plotClass from PlotClassOfKind(row.kind) in the builder, but only when row.plot.fill is set, so procedures without a plot keep a default class. The descriptors then switch to designated initializers that leave plotClass out. The equivalence descriptor needs its caption and viewOfPage named too.

FindProcedure becomes a bounds check from 1 to rows.size() followed by a direct index. A test should hold the kinds contiguous from 1. It should also check that each plotted procedure gets the class of its kind, and that kind 0, negative kinds and kinds past the end return nullptr.